Opening an MP4 whose sample tables are very large means libavformat reads and indexes every sample before splitting can start, which is probably the main cost of opening long recordings. The tool should be able to read those tables itself and show libavformat only a short leading part. The pieces must still declare what the whole file says: full duration, average frame rate, bit rate and codec header. Inconsistent or damaged tables must be refused rather than trusted. When the data runs past the end of a truncated file, reading must stop cleanly after the samples that are really there.

Today `probeLayout` takes only the format context, the input name and a warning callback. Everything a piece declares about a stream comes straight from libavformat: the duration from `st->duration`, the bit rate from `codecpar->bit_rate`, and the codec header from `codecpar->extradata`. The stretch planner builds its `AvcRestart` from that same extradata. That works only while libavformat has parsed the whole moov. Once libavformat sees tables cut after a few samples, it will compute a short duration and a bit rate from a fraction of the stream, and the pieces would declare those values.

The other side of the work handles this by carrying a `DeclaredHeader` per stream in the layout. `durationOf` and `bitRateOf` substitute the whole-table values only when the header came from whole tables and libavformat's figure equals what it would derive from the cut tables. A value libavformat got some other way is left alone. `codecHeaderOf` prefers declared extradata, and `addStream`/`declare` and the stretch planner now take the layout so they go through it. This keeps the override narrow and avoids patching the `AVStream` in place, which the reader and muxing code probably rely on.

In this test file I need a small, fully known file to pin all of this down. The five-picture tables are built with the mp4 builder: chunks of 2, 2 and 1 samples, keyframes at samples 1 and 4, 40 ticks of 1000 each, and composition offsets of 80, 120, 40, 80, 80. Sample positions follow from the chunk offsets plus mdat's payload at byte 36: 36, 136, 236, 266 and 436. The timestamps follow from stts and ctts. The same listing must come out whether libavformat is shown all samples, the tables cut after sample 3, or cut after sample 1. In every case `bind` must succeed, meaning libavformat's partial view agrees with the index. Through `probeLayout` with the declared headers, the declared duration must be 200, the frame rate 25/1, and the bit rate 10000, which is 250 bytes over 200 ms.

The shortened moov also needs checking. When nothing is cut (keep of 4096), it is empty. Otherwise it is a moov box followed by a free-box header whose size fills out the original moov's room, so every later byte offset in the file stays where it was. Reading the trak back, the cut must end at the end of the chunk holding sample `keep`. Keep 1 gives 2 samples in 1 chunk with one sync sample. Keep 3 gives 4 samples in 2 chunks with two sync samples.

Refusal cases come from damaging one table at a time: more sizes counted than held, a zero stts count, an stts run of zero, times covering too few samples, chunks covering too many, composition offsets covering too few, and two sample descriptions. Each must make `Mp4Index::read` return nothing rather than a half-right index.

Finally, the in-place reader has to handle a truncated file. I can put the last chunk at offset 1 << 20 with only 320 bytes of mdat. `InPlaceReader` should then deliver the four samples that exist and return `AVERROR_EOF`, not some other error. The test needs a `Q_DECLARE_METATYPE` for the tables so they can travel through data rows. It also sets libavformat's log level to fatal, because the made-up pictures make libavformat complain.